When many bookings are added to a booking batch, each one looks its reference up by text, even when the caller books the same item over and over. Callers should be able to pass an optional identity key with a booking, so that repeat bookings of one item are cheaper. The bill that results must be exactly what unkeyed bookings produce, whatever keys are passed.

Today CBookingBatch::Add hashes the reference string into m_index on every call whose quantity the bill accepts, opening a line when the reference is new, and then updates that line's count, quantities and total. Callers often hold something stable per item, such as the pointer to the element that carries the reference. I want an overload of Add that takes a const void* key and remembers which line that key last led to, in a pointer-keyed map that is probably a CPointerMap with Find, operator[] and Clear. The old two-argument Add simply forwards a null key. To share code, I split the work into LineOf, which finds or opens a line by text, and Count, which updates a line.

I won't trust the key on its own. A key's text can change under it, so on a hit I compare line.reference with the reference passed in, and when they differ I fall back to LineOf and rebind the key. The quantity check stays first, so a key first met with a refused quantity is never bound. BookInto clears m_lines and m_index, and it must also clear the keys, or a stored index could point past the emptied lines. The tests should check that keyed bookings give the same bill as unkeyed ones across several cases: a key per reference, keys mixed with no key, one key for two references in turn, a refused first booking, and a total past kMaxQuantity. They should also check that a key used again after BookInto opens its line anew.